The resize handles on a selected shape misbehave in a real view. When the user zooms in, the handles get bigger along with the shape, and when the shape is rotated they turn with it. Handles should stay the same small square on screen whatever the zoom or rotation. Moving the mouse over a handle should also turn its border blue, and moving away should turn it white again, so the user can see which handle they are about to grab.

The existing handle test only calls setState directly. It checks that the border becomes blue and that HandleOff hides the handle. Nothing drives a handle through an actual QGraphicsView, so neither on-screen size nor mouse hover is covered. The handles are probably children of the item, drawn in item coordinates. That means a view scaled by 4 draws them four times larger, and a rotation of 30 degrees draws them as tilted squares. The highlight probably only changes when the selection code sets the state, not when the pointer actually moves over a handle.

I want the handles to ignore view and parent transformations, so a handle is always a fixed-size, axis-aligned square centred on its scene position. The other option is to recompute each handle's rect from the current zoom. I'm rejecting that: it needs a hook on every zoom change, breaks when the same scene has two views, and still does nothing about rotation. For hover, the handle should accept hover events itself and set its border colour on enter and leave.

The new test should pin the on-screen rect of the bottom-right handle to exactly 6×6 under a scale of 4 and a rotation of 30. If the handle still rotates, its mapped bounding box comes out larger than that, so rotation is checked as well. The test should then hover off the handle, onto it, and off again, expecting white, blue and white. It uses a plain QGraphicsScene because the label scene probably passes mouse moves to the drawing tools, which would hide hover behaviour. It turns on mouse tracking and uses QTRY_COMPARE because hover delivery is asynchronous.